When a backup copies a file onto a case-insensitive target whose folder already holds that name under another spelling, the run reports only a generic copy failure. The report should instead be a name collision that names the entry the file ran into. That entry is the differently spelt source file beside it if one exists, otherwise the target's existing entry. Users then see which two files clash and can tell the problem apart from a real write error.

At present the copy path treats every failed prepare or publish the same way: ReportCopyAttempt emits kCopyFailed with the error code. On a volume that folds case, publishing into a folder that already stores the name under another spelling now fails with kErrorStoredUnderOtherName. So the reporting side needs a kNameCollision event with an `other` path. FindNameCollisions already catches clashes within one source list, but it cannot see an entry that is already sitting in the target folder. That is why I want a separate CollidingEntry next to it in the name-collision module, and why its header now needs the FileSystem type.

CollidingEntry lists the target's parent folder and looks for a name that is not the target's own name but folds the same way under FoldCase. When the parent is empty it lists the root separator, and when there is no parent or no match it returns target_path itself. The header documents that last case as a spelling our tables do not fold alike, which the volume resolves anyway. When the same spelling exists beside the source as a file stored under its own name, I name that source file, because the real clash is within the source. Otherwise I name the target entry. Tests should pin down all three outcomes and check that the event carries `other` correctly.